Two calibration tests, fullCalibration and acknowledgedStepsGoOn, each spell out the same long list of register writes that a successful run should produce. The copies have already drifted apart: one writes the current-output span as a literal 5000, while the other uses the range value. Any future change to the write sequence has to be made in both places and can be missed. I want the expected sequence for a complete calibration stated once, so both tests check the same thing and stay in step when the protocol changes.

Right now both tests build their expectation inline with ExpectedWrites. Each list has ten entries. First the status register is written with kFixed set and then restored. Then the gas register gets kZeroCode, followed by the same status pair, then 2500 for the 25,00 %об span. After that comes status with kFixed, two kCurrentSetRegister writes for the loop check, and finally a restore of status to its original value. The two lists match except for the second kCurrentSetRegister value, which is 5000 in fullCalibration and kRange in acknowledgedStepsGoOn. The duplication is why they diverged. The literal probably equals kRange today, but that needs confirming so the shared version doesn't quietly change what fullCalibration asserts.

I'll put a helper on the test bench class, next to ExpectedWrites, that takes the original Status and returns the full sequence. I'll write it with kRange instead of the bare number, so the loop-check upper value follows the named constant. Making it a parameterised helper fits better than a static table, because Status depends on the device's register at runtime. Both tests compute it as the status register masked with ~kFixed. They also do this at slightly different points, so computing it inside the helper would hide that detail.

The early-return branch in acknowledgedStepsGoOn only expects the first status pair, so that case stays as an inline ExpectedWrites. The helper covers only a complete run that ends with the output unfixed. The assertions that follow, on the journal size, OutputFixed and the SpanLeft figure, stay as they are. The helper fixes the exact order and values of the writes: both ends of the current-output check, and the final restore of status to what it was before the run began. After the change, both tests should still pass against the device model without any other edits.